The headset simulator's control command falls short of what a mixer tool gives. Levels can only be set as absolute dB values. "3dB+" or "3dB-" cannot step from the current level. A value outside the node's range goes to the driver unchanged. The range itself is never shown. There is no machine-readable form of a control for scripts. Worse, unplugging the headset makes the output or microphone controls disappear, even though the topology nodes are still there. Controls should be found with the plug out, levels should step and clamp the way amixer does, and each control should report its range and a JSON form.

Today the Controls constructor decides which nodes belong to the output and which to the microphone by looking at topology pins wired to a wave filter. Each pin's connectedTo is matched against the filter names, and that filter's RENDER or CAPTURE category picks the walk direction. A pin with an empty connectedTo is skipped. The driver removes a wave filter while its endpoint's plug is out, so that side's volume, mute and AGC are silently missing. The pin that faced the filter still has the AUDIO category, though, and its data flow says which side it is on: an "out" pin feeds the capture wave, an "in" pin comes from the render wave. I'll move the side decision into one helper, WaveSide. It uses the wired filter's category when there is one and falls back to category plus direction for an unwired AUDIO pin. A jack pin still gives nothing.

Level writing parses an optional "dB" suffix, calls strtod, rejects anything non-finite or beyond 200, and sends the same value to every channel with no check against the node's range. I'll split the parsing out so it also accepts amixer-style steps. A trailing '+' or '-' makes it a step, but only when the unit is written and the number has no sign of its own, so "3dB+" is a step and "3+" or "-3dB+" is refused. The length check before taking the trailing sign keeps "dB+" alone from being read as a step. "+3" is ambiguous: someone may mean "raise by 3". Rather than guess, I'll refuse it with a usage error that spells out both the absolute and the step spelling.

For clamping, each Control needs per-channel ranges. The node reading in the other file is being extended to carry levels and a control name, so I take node.levels. When the node gives fewer ranges than there are channels, I repeat the last one. A step reads each channel's current volume and adds to it, so channels that differ keep their offset. The target is clamped with std::max(min, max) as the upper bound so an inverted range cannot make std::clamp misbehave. Write then returns a note about the first clamp instead of void, and callers need to print it. Range gives the front range as text for display.

To serve both text and JSON, I'll split reading into ReadValue, which returns raw levels, switches, output type and choices. Read then only formats. Json emits name, node, kind ("level", "switch", "choice"), a headline value, and per-channel values with min, max and step in dB. The output-type name table moves to the shared file as OutputTypeName, and kDbUnit probably becomes shared too, so the local copies go.

Finding the connector no longer queries KSPROPSETID_NodeFunction here. The node reader already identifies it as node.control == "output-type". Writing an output type now matches the value against the names of the offered choices only. This also removes the separate "offered" check, because a name that isn't offered simply finds no type.

Tests should cover the parse forms: "-12", "-12dB", "3dB+", "3dB-" accepted; "3+", "-3dB+" and garbage refused; "+3" gets the unclear message. They should check a step from differing channel levels, clamping both ends with the returned note, and a plug-out topology still exposing the output's and microphone's controls. The JSON shape with its ranges should be pinned too, and so should output-type refusal listing the offered names.